When unpacking the game payload fails because the target file can't be replaced (for example, it's held open without delete sharing), a leftover `.norvane-new` temporary file stays in the game folder. The rollback doesn't know about it, so it lingers. A failed entry should leave nothing behind.

Right now extractEntry writes the entry to a temp path next to the target, calls deleteReplacedFile, and then returns whatever renameReplace gives. If the rename fails, the error is passed up, but the temp file is left in place. The rollback that follows restores the earlier file from its backup and does not know about the temp file, so it never touches it. The PayloadTest case with the held target currently expects both "held.txt" and "held.txt.norvane-new", and describes the leftover as intended.

I'll catch the failed renameReplace, delete the temp with DeleteFileW, and still return the original rename error so the message starting "rename <target>.norvane-new <target>: " stays the same. The delete is best effort. Its own failure shouldn't hide the rename error.

In the test, the expected tree shrinks to just "held.txt" with "old", and the comment changes to say no temporary file stays. The existing damaged-entry test already covers the write-failure path.